The text output cannot tell whether what it writes matches an existing file. Today the only way to know whether converting a file would change it is to write the whole result somewhere and then compare it afterwards. We want the output to be checked against a given file while it is written, and also to be usable with no destination at all, only comparing. Then a caller can learn "would this differ?" cheaply, without needing a temporary file.

Right now text_output only buffers bytes and writes them to fd. The capacity is 64 KiB for regular files and 4096 bytes otherwise. flush_text_output writes whatever is held, and an error stops all further writes. Nothing in it knows about any other file. I want to do the comparison inside the output itself, because the buffer is already the natural place. At each flush I can pread the compared file at the running offset and memcmp it against buf, chunk by chunk. Doing it this way avoids a second pass and avoids keeping the whole output in memory. Reading by position, rather than with read, leaves the compared fd's offset alone.

The struct gets a compare_fd, a running count of bytes compared, and a sticky differs flag. A failed or empty read counts as a difference. EINTR is retried. If fd is -1, the output only compares, and flush just drops the buffer. At the end, output_differs must also check that the file is not longer than what was compared, which it can get from fstat. open_text_output has to reset all three new fields. Tests should cover an identical file, a file differing in one byte, a file that is longer, one that is shorter, and a file compared across several flushes.